The image-reading tests need a simple way to make bitmap files at any size and colour depth without writing each byte by hand. Testers want uncompressed files of a chosen size and depth with varied colour tables and pixel data, run-length files (4-bit and 8-bit) with realistic runs, and shortened copies of any file. With these, tests can check that large, varied and damaged files decode correctly or fail in a predictable, comparable way, instead of relying on a few tiny hand-built samples.

Today the shared test helpers give me `BmpBuilder`, with width, height, bit count, compression, a colour table and raw pixel bytes, plus `Entry`, which stores a colour as blue, green, red and zero. Every test fills these fields by hand, so it is tedious to cover many sizes and depths or to cut a file short. I want a few small generators beside the builder, so tests stay short and the data they use is the same on every run.

For the data I use a seeded linear congruential generator and keep its top byte. Different seeds give different bytes, and the same seed always gives the same bytes. A plain file gets a full table of 1 << bitCount entries for depths of 8 or less, and no table above that. Its pixel bytes fill `raster::DibStride` times the absolute height, so top-down files with a negative height get the right amount too. The run-length generator starts from a plain file and replaces the pixels with encoded runs of one to three pixels. Each row ends with a 0,0 escape, and no end-of-bitmap escape is written, so I still need to check that the reader accepts that. It loops over rows only for positive heights. The cutting helper resizes a copy, so it is only meant for making files shorter.

Tests built on these should check that noisy files decode to the expected pixels. They should also check that every cut length of a plain or run-length file fails. Using `FailureOf` in the other file, they can confirm that the error class and message match when the same file is read two different ways.